Today the transfer commands (to the deposit book, and the selected-rows transfer) stay enabled even while a deposit book is on screen. 預金出納帳の更新 and 年月日をフル使用（預金） stay enabled while the cash book is shown. Each should only be usable when the matching book is shown, so users can't run a command against the wrong ledger.

Today the availability state in this header only carries the undo, sort/summary, cell-selection, clipboard and closing-period facts. I'll add a depositShown flag to AvailabilityState with a default of false, so existing callers keep their current behaviour. I'll also extend the comment on commandAvailability with the new rule. RowCommandsController::refreshAvailability fills the flag from the book's kind (LedgerKind::Deposit).

In the implementation, the makeOutLine/makeInLine menu items and buttons and SelLineAdd/SelLineAddBtn take !depositShown, while yRenewal and fullYmd take depositShown. Keeping the gating in this one state-to-enabled table is cleaner than having the deposit controller toggle actions itself. The existing tests count every enabled id, so they need to exclude these commands. A new test should pin down both sets: the six transfer ids with the cash book, and exactly yRenewal and fullYmd with a deposit book.